A running journal transfer cannot be stopped by the user. A large import or export runs to its end, and the only early stop happens when the transfer object is destroyed, which then waits for the work. If an import is stuck reading a slow file, quitting the app waits on it. Users should be able to cancel an import or export from QML by calling `cancel()`. A cancelled transfer should end promptly and say it was cancelled. It should leave the journal unchanged and write no file. Quitting should never hang on an import.

Today `start` runs a work function that takes no arguments. The job thread reports progress through the member `advance`, which reads `m_stopping` and `m_reported` on the object itself. The destructor sets the stop flag and waits for `m_thread`. Because the worker reaches into `this`, the object has to outlive the thread, so it must always wait. An import that blocks in a read, or in open() on a pipe, therefore holds up destruction and so holds up quitting.

I move the shared state into a `Job` held by `std::shared_ptr`, and hand the work an `Advance` callable bound to that job instead of to the object. The thread can then keep its own reference and run on safely after the `JournalTransfer` is gone. A `waited` flag on `start` sets the policy. An export is waited for, so no half-written file stays behind. An import only reads, so it is let go. Keeping the atomics on the object and always waiting is the present design, and that is exactly what hangs. Killing the thread is not an option. The case where the object does not wait still needs care, because `m_thread` must not be destroyed while the thread runs.

`cancel()` marks the job as stopping. The completion must then apply nothing: no readings taken in, and a written export removed. It finishes with the `cancelled()` message. Edge cases are a cancel when nothing runs, and a cancel that arrives after the work is done but before the completion runs. Tests should check that a cancelled import or export ends at once, is reported as failed, and leaves the journal count and the target as they were. They should also check that a pipe, or a link to /dev/zero, is refused with a message and frees the menu.